A time-weighted series read can also build the plain overview of the same window in a single read. When it does, a row that the zone had to guess or leave out is counted by more than one pass. It should be counted once, as a scan of the same files counts it, so that the overview's counts agree with the scan.

Today ParallelReader gives every worker's parser the same ReadZone, counts included, whatever file it reads. Some readers now get paths whose leading files belong to another pass, the overview's files before a scan's. Those files still have to be placed in time the same way, but their guessed or dropped wall times are counted elsewhere. If this reader counts them too, they show up twice. So I am adding a counted_from index, defaulting to 0 so existing callers behave as before. For file k below it, the worker gets a copy of the zone with counts set to nullptr. Placement stays the same and only the tally is switched off.

I am doing this per file rather than giving the reader one uncounted zone, because a single reader covers both kinds of file. The zone has to be set on every file now, not only when the parser is first made, since k changes from file to file on the same parser. The header needs the constructor argument and the member. The series feed has to pass the index through. A test should read files on both sides of the boundary and check that each guess is counted exactly once.